Every block's fit runs with the same built-in pass limit, the same relative tolerance and the same relative stop test. A parameter that converges near zero can keep the fit running until the pass limit, and there is no way to change any of these limits. Users want to set the pass limit, the tolerance and the stop rule from the command line (--max-passes, --tolerance, --stop relative|sigma). The chosen settings should reach every fit of every control file.

Today run takes the control file, the view options and the console and error streams, and every block it reads is fitted with the built-in NMAX and TOL. The entry point parses the command-line options and then calls run once per control file, so the fit settings need a path from there into each run. That gives run one more parameter, a const FitOptions&, declared after err and defaulting to {}. With the default, callers and tests that pass nothing keep the old defaults. The header has to include the options header for that type. The comment on run also gains a sentence saying that every fit runs with the given options.

The exit codes stay as documented. A bad option value is reported by the parser at the entry point, probably before run is reached. Inside run, the options probably have to be copied into each Block's fit_options before the fit starts. I need to check that run's definition matches the new declaration. A test should call run with non-default options and check that the report prints the FIT line. With default options it should print nothing extra.